Some edge cases in pairscan's handling of its arguments and outputs have no test. When the usage text cannot be written because standard output is full, that failure should be reported and the run should end with status 2. A log named "./ghost" must be refused when the first input is "ghost". So must a log reached through a dangling symbolic link given as an input. A log name of 4067 bytes, just under the stream buffer, must still give the full console report, then fail cleanly with "File name too long". These cases need tests so they stay correct.

The table-driven `Runs` suite builds each case's inputs from a list of names and bytes. A name ending in '/' becomes a directory, and every other name becomes a regular file through `scratch.put`. After the run, every entry that is not a directory and is not the log (`a[2]`) is read back to confirm that inputs are never modified. The suite has no way to create a symbolic link. Also, nothing checks the usage path when writing to standard output itself fails.

For links I use a prefix. An entry whose name starts with '@' becomes a symbolic link, named without the '@', that points to the entry's bytes as its target. The per-case lists stay as they are, and no new field is needed. Those entries must be left out of the unmodified-inputs check. A dangling link cannot be read back, and its bytes are a target path, not file content. With links available, the dangling-link case can point "dangling" at "ghost" while the log is named "ghost". The expected refusal then names "ghost" and "dangling", so pairscan has to resolve the link even though its target does not exist. The "./ghost" case is close to the existing "sub/../ghost" case, but it has no directory to walk through. It shows the name comparison is not a plain string equality.

The long-name case probably checks that a console mismatch line carrying a 4067-byte log name, close to the stream buffer's size, is still written whole. The open of the log then fails with "File name too long" and status 2. For usage on a full console, I run with only "a" and send standard output to the full device. The test then checks the exact "No space left on device" message for standard output and status 2. That proves a usage text that could not be shown is treated as a failure.